Opening a large EPUB, either from a path or from the library, freezes the app window. A package with tens of thousands of items takes most of a second to read. During that time the window stops painting and answering. Opening should work like the URL download and leave the window responsive.

In the command table, open_epub and library_open are marked RunsOn::Main. Their bodies therefore run on the main loop, and dispatch answers before it returns. That is acceptable for small books. Reading a package with tens of thousands of items, though, blocks the loop for most of a second, and the window neither paints nor responds. open_epub_url already runs as a task for this reason. The fix is to switch these two entries to RunsOn::Task, add a comment explaining why, and keep their argument specs and Json answers as they are. library_remove and the annotation commands stay on Main. I still need to confirm that the bodies of open_epub and library_open don't touch anything that only the main thread may touch. If they do, that state has to be handed back to the main loop.

The table test lists commands by thread, so both names move from the main list to the task list in table order. The test MainThreadCommandsAnswerBeforeDispatchReturns uses library_open as its main-thread example. It needs a command that stays on Main, and initial_page works for that. The test should still check that dispatch answers synchronously and that the pool stays empty.